The Run Specifications dialog can be left open while a simulation runs, and pressing OK or Import in it mid-run probably changes the specifications under the running run or starts an import. The running run should keep its specifications. While a run goes on, OK should leave the dialog open and the live record untouched, and Import should do nothing, with no message boxes. The user's edits should stay in the dialog so that OK applies them once the run has ended.

The dialog works on its own copy of the run specifications. OK writes that copy into the live RunSpecs() record and closes the dialog. Import opens the name chooser and loads into the copy. Neither handler looks at whether a run is going on. Since the running integrator presumably reads RunSpecs() as it goes, an OK during a run could swap the step size or method under it. I want both handlers to check the run state, Simulating, and return early while it is nonzero. The test needs the run-state header for that.

I could show a message box saying a run is in progress, but I would rather the handlers stay silent, so the test requires the box transcript to stay empty. Disabling the buttons would mean tracking run start and end in the dialog, which is more than I need. The early return also keeps the dialog's edited copy intact. That is the edge case that matters: after the run is interrupted and has ended, the same OK must apply the pending edit.

The test sets a huge finishTime so the run lasts and waits for Simulating. It types a new step and clicks OK, then checks that the dialog is still open and the step is still 0.001. It clicks Import and checks that no chooser window appears. Then it interrupts, waits for the run to end, clicks OK, and checks that the dialog has closed and the step is 0.002.